Several GUI tests answer the extract dialog the same way: they type a target folder into it and confirm with OK. Each test copies the same lambda to do this. The shared test fixture should offer this as one step, so the tests stay short and any change to the dialog needs fixing in one place only.

Right now at least two test files set `f_.dialogDriver` to the same lambda. It casts the `QDialog&` to `TfrmExtr` with `qobject_cast`, runs `QVERIFY` on the result, puts `target + "/"` into `ediZielverz` and calls `btnZielOkClick()`. The fixture already owns `dialogDriver` and helpers like `path()`, so the natural home for this is a small fixture method that takes the target and installs that driver. Then each test just calls it. The fixture header will need the extract dialog header and `QLineEdit`, because it now touches `ediZielverz` directly.

The lambda captures `target` by value, so it stays valid after the method returns. `QVERIFY` inside a void lambda still just returns early on failure, the same as before. The behaviour must match what the tests do today, including the trailing slash. There may be more places with the same copy-paste; I should search for them. The existing extraction tests, which check for extracted files and a cancelled run, should pass unchanged and are enough to cover this.